The action codes that the two forms of the plug-in `main` entry point receive (menu create, dispose and run; tool initialize, free, setup, setdown, pick, interface, mode event, double-click) can only be used by code that includes the callback-block header. Code outside that header also needs them. They should be available from the shared definitions header, next to the other SDK constants, so every part can refer to them.

At present the two anonymous enums for the menu actions (1 to 3) and the tool actions (1 to 8) sit in the header that declares the global `gCBP` callback block, just ahead of the `frame` namespace. They are really part of the entry-point protocol, like the vertex kinds, the data-object header size and the key codes that already live in the shared constants header. I plan to move them there unchanged, with the same names and values, and add a short comment saying they are the actions for the two forms of `main`.

I move them rather than copy them. A second definition of the same unscoped enumerators would clash wherever both headers are included. I also avoid turning them into scoped enums, because that would break existing comparisons against plain integers. What still needs checking is whether the callback header, and every file that used these names, now gets the constants header directly or indirectly. The real test is that everything compiles and that the menu and tool dispatch still switch on the same numeric values.